The archive commands of kavelctl fall behind the archive itself. Listing and lookup read every entry into memory, so a large archive is slow and an ambiguous short id names every match. `archive show -o` can write a project file from an entry whose configuration is missing or damaged. `archive merge` may change the archive it reads and can take in itself. Export and merge cannot be stopped and show no progress. They also hide entries they skip and report success anyway. Notes may be empty or garbled. `archive ls` should take a `--limit`, and listings should say whether an entry holds a sound configuration and what it was restored from.

Today `FindEntry` calls `archive.ListAll()` and walks every entry to match an id prefix. `List` has no bound either. On a big archive that loads every row to resolve one id. When a prefix is ambiguous, the error joins every matching id into one message, which can be thousands long. I'll ask the archive for ids starting with the prefix and cap the request at `kNamed + 1`, so I can tell "unique", "ambiguous" and "more than I name" apart without reading the rest. An exact id still wins over longer ids that share its start. I lower-case the input for that comparison, on the assumption that stored ids are lower-case; that needs a look. The message then names ten and adds "и другие".

`archive ls` gains `--limit`. I parse it with `toInt` and reject anything that is not a number of at least 1 as a usage error. Without the flag I pass -1, meaning no bound, to `ListSerial`, `Search` and `ListAll`. `RunArchive` rejects `--limit` on any other subcommand, in the same way it already polices `--json`. Ids, which come from storage and may come from a merged foreign archive, go through `QuoteInput` in the listing, the description and the lookup and skip messages, like serials already are. The local `kShortId` gives way to a shared `kShortIdLength`.

The archive now knows whether an entry holds a configuration and whether it is damaged, and an entry can record what it was restored from. `EntryJson` and `Describe` should expose both. Describe prints "none", "sound" or "damaged (…)". More important is `Show` with `--output`: writing a project file from bytes nobody can vouch for would let a user flash a broken configuration. So I ask `RestoreProblem` first, and if there is one I refuse to write the file and say which file was not written. `Import` should store the image as a write would send it, closed by its transfer checksum. That way imported entries look like the entries recorded from a device, and the soundness check treats them alike.

For `archive note`, an all-whitespace text is a usage error. Invalid UTF-8 from the terminal arrives as U+FFFD, so a replacement character in the text is rejected too, with a hint about the terminal's encoding. Both checks run before the entry lookup, so a bad note costs nothing.

In merge, the old code parsed the location itself and checked that the file exists, because opening a missing SQLite path would create it. Opening the source with `readOnly = true` moves that into the archive: a read-only open of a missing file fails, and the source is neither upgraded nor given tables. Comparing `FilePath()` with `OneFile` stops an archive from merging into itself; that comparison only applies when the target is a file. Export and merge now run in batches, so I build a `CopyControl`. Cancellation reads `call.env.interrupted`. When `showProgress` is set, progress redraws "done / total" on stderr with a carriage return, and a newline follows afterwards so the next message starts clean. Merge and export now report skipped entries through `SayNotTaken`, which prints one line per reason (conflicting, malformed id, damaged) and names up to ten. A cancelled run, or one that skipped entries, exits with failure. Conflicts count for merge only, as the export path does not treat them as failure.

Tests should pin the following down. An exact id beats its longer siblings. An ambiguous prefix names ten and adds "и другие" once there are more. `--limit 0` and `--limit x` are usage errors, and so is `--limit` on `show`. `show -o` on a damaged entry writes no file and fails. Empty and U+FFFD notes are refused. A merge of a missing file fails without creating it, and a self-merge is a usage error. A merge with a conflicting entry lists it and exits non-zero. An interrupt between batches stops the copy and fails.